When a site, server or account name is inserted into a sentence, such as an alert, a notice or an action bar label, a name written in a right-to-left script can reorder the words and punctuation around it. Names dropped into running text should be set apart so the sentence still reads correctly. The deployment script overwrite warning needs this too.

Today the deployment script overwrite warning puts the other site's name straight into its text. The message reads "shared.sh belongs to café.example", and the informative text reads "...deployment script file for café.example:" followed by the path. If that name contains right-to-left characters, the bidi algorithm can pull the neighbouring colon or words into the name's direction. The fix is to wrap any name that sits inside a sentence in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). A shared DisplayName helper already has two forms: isolated for names embedded in text, and visible for names that stand alone, such as table rows and entity names. The alerts, notices and labels already go through it instead of being patched one string at a time.

I still need to check where the overwrite warning builds its strings and route the site name through the isolating form there. The test should pin the exact isolate characters around caf\u00e9.example in both the message and the informative text. The remainder of the informative text is left as it is.